The local channel service trusts too much about its surroundings. It makes the user's channel folder and then chmods it, without checking whose folder it is or what sits above it. `connect` accepts any socket file it finds there. A client that connects and never finishes a line, or never reads its replies, can tie up the serving thread. One connection can hold any number of kept values. Stopping an offer unlinks whatever file is at the socket path by then.

The service should only ever deal with the user's own folder, socket and processes. It should keep serving whatever a single client does, and clean up only what it created itself.

Today `offer` calls `sysroot_sockets::makeDirectory` on the user directory and then chmods it to 0700. Neither step looks at who owns the folder or its parent. The listener blocks. `accept` takes one connection per wake-up and checks the peer against `::getuid()`. Each `Client` holds a list of kept values, and only those values carry expiry times. A client that keeps nothing therefore has no deadline at all and can sit half-connected forever. Replies go out through `sysroot_sockets::sendLine`, which can block on a peer that stops reading. That stalls every other client, since one thread serves them all. On the connecting side, `connect` uses `stat`, which follows links. It trusts any socket at the path. When `connectStream` is refused, it unlinks the file, and that file may be a socket an offer has just bound.

For the folders, I split the work in two. The parent "users" folder is shared like /tmp: I make it 01777 and accept it only if it is a real directory, found by lstat, owned by root or by this user. If I own it, I put the mode back to 01777. I refuse it if others can write to it without the sticky bit. The user's own folder must be a real directory owned by the user. Its group and other bits get cleared. On the connect side I only check, and never create: the folder must be private and the socket must be an `S_ISSOCK` owned by this user. After connecting I also compare `SO_PEERCRED` with our uid. I open the lock file with `O_NOFOLLOW`. I expect `parentDirectory` in common/path_text.h to give me the two parent levels, but I should confirm what it returns for a trailing slash.

For liveness, the listener and accepted sockets become non-blocking. `accept` then loops until it drains the backlog. Every client gets a single deadline. That is 2000 ms to send a complete request, renewed after each answered request that keeps nothing. Once something is kept, the deadline becomes the kept value's `until`. `hangUpOverdue` drops any client past its deadline, which closes the connection along with what it kept. `timeout()` then only needs the earliest deadline among the clients. I cap connections at 16. Past that, the oldest client keeping nothing is evicted. If every client is keeping something, the newcomer is dropped instead. Replies go out with `MSG_DONTWAIT`, and a short send ends the connection rather than waiting.

I am replacing the list of kept values with a single optional value. A connection asks for one thing and holds it. Any later request on that connection gets an empty reply, so one connection cannot stretch or multiply its window. The fake channels in the test support are made to answer a second request that way, with an empty string, so the agent tests match.

For cleanup, I record the bound socket's `st_dev`/`st_ino` when the offer starts. The destructor unlinks the path only if it still names that same file. The `connectStream` declaration gets a `Leftover` parameter with a default of `Remove`, so only `connect` has to pass `Leftover::Keep` and leave a refused socket in place. The offer replaces its own leftover anyway, and this avoids removing one that was bound a moment earlier.

Tests should cover several cases. A client that connects and stays silent should be disconnected after the request deadline. A second request on a connection that keeps something should get an empty line back. A seventeenth connection should evict an idle one, but never one that keeps something. A users folder owned by someone else, or a user folder that is a symlink, should make `offer` fail. `connect` should return null for a socket that is not ours. Finally, stopping an offer whose socket was replaced should leave the replacement in place.